When the recorder announces a new record while the link is busy with an ordinary exchange, not a transfer job, the announcement is only noted and the lists are never brought up to date afterwards. The new record should appear once the link is free and no job runs.

Today RecordProbe::EndOfJob is the only path that acts on a prompt noted while the link was busy. It checks the message, study and file pages for ones that are out of date, sets due_, and the lists are read for what they lack. Only DownloadJob::EndDownloadJob and UploadJob::EndUploadJob call it. So a prompt noted during a plain exchange leaves due_ false until some later job happens to end. The simplest fix is to widen the meaning of the existing entry point rather than add a second one with the same body. I rename it ReadWhenFree, keep the body, and give TransferOps a ReadListsWhenFree that forwards to it, so that code ending an exchange can call it.

The read must still wait until the link is free and no job runs. Calling it while a job holds the link should only mark the read as due. Both job-end callers and the comments need the new name, and where the exchange code calls ReadListsWhenFree still needs a look. A test should show that a new-record prompt during a non-job exchange leads to the lists being read once the link is idle. It should also show that a prompt during a job is still handled at the job's end.